At the natural card size, the pips of two suits read poorly. The coin's face is so pale that each denaro looks like an empty gold ring rather than a solid gold coin. Its red boss is too small to register. The sword blade is a little too thin to hold its shape. The coin also needs to sit at a slightly different size and position on the card, with a diameter nearer its drawn height. Coins should read as full gold coins with a clear red centre, and swords as solid blades, at the size players actually see.

Today DenaroDiCarta fills the coin with kOroCavo for its rim and then paints a face tinted by kFacciaMoneta. That tint runs from a near-cream light through a pale straw body to a mid gold shadow. When the coin is eleven pixels across, the pale face loses contrast against the card and leaves only the heavy rim visible, so the coin reads as a ring. In the pixel-ink branch, chosen when InchiostroDelPixelInUso is true, the boss is a plain red Macchia of radius r * 0.34. On roughly three pixels that is barely a dot. In SpadaDiCarta the blade's half-width at the guard, mezza, is 0.09 * h, and that is narrow at this size.

The simplest fix that keeps the design is to darken the face tint to a full gold while keeping it lighter than the rim. The rim-and-face structure then stays, and the two read as one gold coin with an edge. I also want the face to stay distinct from the orange gold of kTintaCoppa, so a cup and a coin do not merge. I'll also enlarge the pixel-mode boss to r * 0.4 and widen mezza to 0.1 * h. I considered dropping the rim or recolouring kOroCavo instead. The rim is probably shared with other drawing, and the comments describe a heavy deep rim as the intended look, so I'd rather adjust only the face. The comments that call the face "pale" have to be reworded to say "gold" and "lighter", so they stay truthful.

The non-pixel branch, with its outlined ellipse of radius r * 0.33 and golden heart, is unchanged. The larger dot applies only at the natural size. The size change belongs in the layout table. kDenari's second field goes from 13.5 to 10.5 and its fourth from 58.5 to 61.5. That entry now differs from kCoppe, which it used to match in those fields. I still need to check what those fields mean in the layout code, and whether anything assumed the two entries were equal.

A test should render a coin through the pixel-ink path at the natural size. It should check that the centre pixels are red, and that the face pixels read as a gold clearly separated from both the card background and a cup's orange. A sword render should show a blade at least as wide at the guard as before. Any stored reference images will need regenerating.